The window class does the whole design run by itself. It reads inputs, checks ranges, computes bending and shear, and builds the option list, and it keeps the results in loose members: FRezultat, FOpcije, FImaTlacnu, FTlacna and FVEd. This makes the calculation hard to reuse or test apart from the UI. The run should be separate from the window and its outcome should be held as one object. The fuzz harness has to keep checking the same invariants as before.

The window's Proracunaj now reads every field, validates ranges using local length and force limits, runs the design, and writes the results into scattered members. I am moving the computation out of the window into a run module under report/. Reading becomes a CitajUlaz step that fills an input struct, and the result, option list, compressive reinforcement flag and chosen compressive layout all live in one outcome member, FIshod. The window still shows things and still owns cbArmatura and memRez. I prefer one aggregate to keeping the loose fields with the logic moved elsewhere, because a single value can be built by the run, copied, and compared without the window having to keep five members in step. FVEd goes away as a member. The shear force stays reachable through FIzvUlaz.Posmik.VEd, which the unit test already asserts.

In the fuzz harness, ProvjeriRezultat has to read R from p.FIshod.Rezultat and iterate over p.FIshod.Opcije. The check that the combo box item count equals the option count also has to use FIshod.Opcije. The checks themselves do not change: every TRezultat field stays finite, every option area is finite, and memo lines contain no non-finite number. The window unit tests, the layout self-check tests and the JSON export need the same renames. The fuzzer should keep confirming that the result is current after a run and that the option list and options agree.